When a pie already explodes one of its slices through its own setting (from the series editor or a saved file), hovering that slice with the explode tool and then moving away resets it to 0. The pie's own explode is lost both on screen and in what the chart saves. The tool should leave the pie's setting as it found it, and a test should record this.

As I read chart/tools/overlay/PieTool.cpp around lines 74-76, the explode style ignores whatever ExplodedSlice already holds for the hovered slice. It animates from nothing up to its own distance, and when the mouse leaves it writes 0 back. That is fine for a slice that was never exploded, which ExplodeMovesTheSliceOutAndBack covers. For a slice the pie explodes itself, the value the user set is wiped. The tool should remember the slice's starting value and return to it. Before touching that code, I want a test that states the expected behaviour. It stays disabled, since I expect the current tool to fail it, and it gets enabled together with the fix.

The test sets ExplodedSlice for slice 1 to 15 and renders. Because the slice has moved out by its own explode, I can't reuse a fixed point from the other tests. Instead I scan the bench on a 4-pixel grid with SliceAtPoint until I hit slice 1. Then I move there, assert the tool picked slice 1, move to outside, and assert it released the slice (-1). After that, slice 1 must still read 15 and slice 0 must still read 0, so the tool neither loses the pie's value nor leaks an explode onto a neighbour. The step delay is 0 so the animation finishes inside each move.